The test-data helpers and everything that calls them name an `Mp3Spec` variable `spec`. The helper code also names `TagSpec` parameters `spec`. The word is overloaded in this codebase. It clashes with the type names, and it reads like a test specification. Local variables, parameters and struct fields that hold an `Mp3Spec` or `TagSpec` should get a clearer name that says the object describes the shape of a generated file. The rename should be consistent across the demo generator, the helpers and the tests. Behaviour must not change.

In this generator file, `MakeDemo` and `main` each build an `Mp3Spec` in a `default` branch. Each one fills in `seconds` and `kbps`. `main` also sets `version`, and sets `xing` when `i % 4 == 0`. Each then attaches a single `TagSpec` and passes the result to `MakeMp3`, writing the bytes to `base + ".mp3"`. The local variable holding the `Mp3Spec` is called `spec` in both places. In the helper implementation the same name is used for `Mp3Spec` parameters and for the `TagSpec` parameter of `RenderId3v2`. Having one short name stand for both kinds of description makes the code harder to read.

I am renaming these to `shape` everywhere, including the `LengthCase` field in the length tests and the parameter names in the header declarations of `MakeMp3`, `Mp3FrameCount` and `Mp3Milliseconds`. The header comment that refers to `spec` in backticks needs the same update, or it will point at a name that no longer exists. I am keeping the types `Mp3Spec` and `TagSpec` as they are. Renaming them would touch far more code and would change what callers must write. The exception message "Mp3Spec needs at least one bit rate" names the type, so it stays too.

This is a pure rename, so nothing about the generated bytes should change. The existing tests for playing time, tags and the build command should pass without edits beyond the renamed identifiers. That is what confirms the change. I should still search the project for any remaining `spec` that refers to these types, so that no file is left half renamed.